The navigation modes reach into OpenGL themselves: each rotator loads its view matrix into whatever context happens to be current. The view calls this from many places, even without a context current. Camera code should stay pure math, and only the rendering context should touch GL state.

Right now CRotator::Apply builds the view matrix from ViewMatrix, switches to GL_MODELVIEW and calls glLoadMatrixd. The view calls it after InitScene, GoToViewpoint, SetNavigationMode and the view-vector dialog, and ApplyProjection also calls it through the rotator. Those view-side calls probably run without making the context current, which is why camera state leaks into GL from the wrong place. They are also redundant, because ApplyProjection reloads the camera every frame. Rather than guarding each caller with MakeCurrent, I remove Apply entirely. The context gets its own LoadCamera, which reads ViewMatrix and loads it while drawing. The interface CRotator implements becomes a read-only camera view that exposes ViewMatrix as an override. The GL include and the Apply body leave this file, and the comment should now say the context loads the result when it draws.

Elsewhere, I drop the view's Apply calls. I also keep the ViewMatrix call skipped when no rotator is set. One thing to check is that every camera change is followed by a redraw. GoToViewpoint and ShowStandardView already call Redraw(true). SetNavigationMode relies on the next paint to pick up the change. A test should confirm two things: ViewMatrix still matches LookAt of eye, target and ViewUp, and a frame drawn after changing the mode or viewpoint uses the new camera.